The frolic (screen-shake) effect ignores the display. It is not paced to the monitor's refresh rate. It assumes a window can always move itself, which is not true on native Wayland. When screen capture fails, the fallback is a black image. The effect should step once per screen frame, work when windows cannot move, and handle a failed or blank capture properly. The test double must be able to model all of this.

The fake platform used by the tests can only sleep for a fixed number of milliseconds and advance the fake clock by that amount. Its captureScreen returns a black image when no screenImage is set. Nothing lets a test fake the refresh rate, whether windows can move, or a failed capture. The Platform interface is gaining refreshRate, canMoveWindows and waitUntil, so the fake has to override all three. I want it to report 60 Hz and movable windows by default, with public fields that tests can change.

For waitUntil I record the milliseconds from the clock's current time to the due time in frameWaits, then set the clock to the due time when that gap is positive. Pacing tests can then check each frame's wait, for example 16 to 17 ms at 60 Hz, and the total time that passes. They can also check that sleeps stays empty. Without a clock I record 0. A captureFails flag makes the fake return a null image, and the default desktop becomes a dark cyan image at the screen's size rather than black, so a blank-copy check can tell the two apart. I also need to update the clock comment to say waitUntil advances it too.